Test fixtures across the suites open the shared output layers with a hard-coded loop count of 4. If the program's number of layers changes, these setups silently drift out of step. The tests should take their layer count from the program's own definition.

Today this fixture's SetUpTestSuite loops n from 0 to 3 and calls TMemoryLayer::CreateOrOpen(720, 576, 0, "OmbrixMap", n) for each slot in OutputLayers. It then names layer 2 "Titles". The literal 4 repeats a fact that belongs to the layer library. The same literal appears in many other test fixtures: flash take, sample pages, play resources, clock form, remote window, the editor sessions, and the control panel's earlier-layers case. So the fix has to cover all of them, not just this file.

ProgramLayers::Count, from medialib/layers/ProgramLayers.h, already states the number of program layers, so I include that header and bound the loop by it. This keeps the tests tied to the real count. A separate test-side constant would just be a second copy to keep in sync. The fixture still indexes OutputLayers[2] directly, so the count has to stay above 2. OutputLayers also has to be sized to at least Count, which I should confirm. The existing tests should pass unchanged, because the loop still opens every program layer.